The fuzz harness for the command runner doesn't match the layout the project's formatter now produces. Its short guard statements are split over two lines, and the long brace initializer for the command environment is packed into one run. The sibling test files are being reformatted the same way. This file should match that style so that a formatter check passes and later diffs show only real edits. The harness's behaviour must not change.

The harness builds a scratch database in its constructor. It bails out early if no demo server is made or if sqlite3_open fails. Each input is rejected when the scratch has no sdb or the input is over 4096 bytes. It runs the command inside a transaction that is always rolled back, and it traps when rc is neither 0 nor 11 and no rows explain the failure. None of that logic needs touching. What's off is layout. The formatter settings now in use, as the other test files show, keep a short single-statement if on one line. It also breaks a brace initializer over several lines once the list spills past the column limit. This file still has the older two-line guards and a crammed tcmdenv initializer.

So I'll fold the early returns in the constructor and the size/sdb guard onto single lines, along with the final __builtin_trap guard. I'll also lay tcmdenv's six members out one per line, keeping the lambda as the last entry. I'm not hand-picking a style. I want exactly what the formatter emits, so the check stays quiet. The one thing to watch is that every condition, the 4096 bound and the rc values 0 and 11 stay character-for-character the same. The comment about a failure always saying why stays too. No new test is needed. The harness should build and run as before, and a rerun of the formatter on it should produce no changes.